The snapshot builder decodes the module order word and reads the latency flag and reset generation itself, while a separate helper does the same reads for live refreshes. The two copies can drift apart. Snapshot building should share one path for these fields so both always agree.

Today buildSnapshot, which is a const member, loads order_, decodes the sounding order with decodeOrder, falls back to identityOrder on failure, copies the result into s.order, and sets latencyFlag from queueMode and resetGeneration from an acquire load. refreshOrderFields does the same work. Its own comment even says it reads these fields "as buildSnapshot reads them". The duplication exists only because refreshOrderFields is non-const, so buildSnapshot cannot call it.

The helper only loads atomics and writes into the snapshot it is given, so it can be const. I make it const in both the header declaration and the definition, then have buildSnapshot call it in place of the inline block. The other direction, making buildSnapshot non-const, would ripple out to its callers and gains nothing. The behaviour should be unchanged: the invalid-order fallback to identity, the acquire load of the reset generation, and the order of reads within the function all stay the same. A test should build a snapshot with a valid order and with an undecodable order, check s.order, latencyFlag and resetGeneration, and confirm they match what a refresh produces.